A toolbar that is hidden while sharing a row comes back among its row-mates in the order it left them. If a row-mate is then moved past the place it kept and the layout is saved, a form loaded from that store shows it somewhere else. Both forms should show it in the same place.

WriteToolBarsPosition stores each toolbar's Left, Top, Width, Height and Visible as the toolbar currently stands. When a hidden toolbar is shown again in the live panel, it is put back by the remembered order of the others it left. A load, though, only knows the stored place, and that place stops saying the order once a mate has moved past it. So the loaded form restores the toolbar at the wrong point in the row. The fix is to store, for a hidden toolbar, the place along the row where it would actually reappear. That value is Left on a horizontal row and Top otherwise, and it comes from the row collection's new PlaceToShowAt query. I would rather store one number a load already understands than invent a new stored order field.

PlaceToShowAt gives nothing for a toolbar kept with a lone row, for one with no remembered split, or when the row has taken a stranger since. In those cases the stored place stays as it is. I skip rows the panel narrowed (RowNarrowed), because those are stored squeezed, as they stand. ToolBarVisibleChanged also needs to use the same place when the toolbar is laid afresh, so the live form and the loaded form agree. The tests should hide a toolbar, move a mate past it on top and left panels, then save, load, show it in both forms and compare the layouts. They should also cover a store loaded into a short panel that is then lengthened.